The question-editor dialog is created hidden at program start, and its constructor builds every control up front: the top bar, the question list, the entry area and the sign grid with its fonts. This delays the start screen for a window the user may never open. Building should wait until the editor is first shown, and nothing should break while it is not yet built.

Today the constructor of TfrmBasicSet calls buildTopBar, buildList, buildEntryArea and FormResize straight away. Only loadIcons is deferred: FormShow calls it, and it guards itself with iconsLoaded_. I plan to move the whole build into one routine that FormShow calls on every show. It returns early once pnltop exists, so it runs only once, and it calls loadIcons at the end. With that single guard, iconsLoaded_ and the early return inside loadIcons can go. I also shorten loadIcons' comment, since the hidden-window reason now belongs to the new build routine.

The risk is anything that touches the controls before the first show. eventFilter compares against txtdaan->viewport(), so it has to check txtdaan first. In other places, selectedRow, rowCount and rows need null checks on LVmodify and model_, returning -1, 0 and an empty list. Other callers from the start screen probably still need a look. A test should pin down three things: those accessors are harmless on a dialog that has never been shown, a second show does not rebuild the controls, and the icons are set after the first show.